The generated catalogue assumes table ids start at 0, so `types[id]` only works for the platform catalogue. A catalogue whose ids start higher (such as one beginning at 268) cannot be indexed or looked up by id. Lookup by table id should work whatever id the catalogue starts from, and give nothing for ids it does not hold.

Today the catalogue template emits `types[]` and `type_count`, and the header documents that `types[id].table_id == id`. Callers index straight by id. The checker is being relaxed so that a catalogue's ids run densely from its lowest id rather than from 0. Once that happens, raw indexing is off by that base for any non-platform catalogue, and an id at or above the type count would index out of bounds. So I emit the base as a generated constant, `first_table_id`, taken from the first layout's `table_id`, or 0 when there are none. I also add a lookup that subtracts the base and range-checks, instead of leaving every caller to do that arithmetic.

I do the subtraction in 64 bits and also test `table_id >= first_table_id`, so an id below the base returns null rather than wrapping into range. The size header gets a matching `ZIM_FIRST_TABLE_ID`, and the header comment changes to the offset form. Tests should check the first id, the last id, one past the end, one below the base, and an empty catalogue. Existing callers that index `types[id]` directly still need a look.